The duplicate scan view model does too much. Alongside pages, filters and keep preferences, it also carries the copy selection: hand-picked copies, the bulk selection and its plan, pins and delete-only folders, and the delete with its progress and report. Split that selection state into its own owned object. QML and the tests should reach it through the model, and selection behaviour should not change.

Today the view model answers setSelection, isSelected, selectedCount, selectAllDuplicates, plan, planLoading, deleteSelected, lastReport, lastReportPermanent, removing, bulk, rowState and canConfirmDelete directly. It also emits canConfirmDeleteChanged itself. That puts the selection and delete logic in the same class as paging and filtering. I'm moving all of this into a CopySelection QObject that the model owns and hands out through selection(). It is uncreatable from QML and keeps the same properties and signals. It still reads its owner's pages, filters and keep preferences rather than copying them. errorMessage, removedSince and pages stay on the model.

This file is a test, and all it needs is to reroute its calls. The flow is: tick the copy that isn't the keeper, check that it alone is selected and the count is 1, delete it, then check that the report says one file was deleted and that only that file is gone from disk. The other suites, and the QSignalSpy on canConfirmDeleteChanged, have to point at the selection object. QML bindings probably need the same rerouting, which I still need to check.